The titles menu has no way to print the register of enforcement titles. Menu action 23 should let the user choose a date or number range and an office, then show a preview of the register. Today this listing can't be produced from the program.

At the moment startUp creates the title windows, registers the title actions and title printing on FMenu, wires the printer error seam, and registers the reminder printouts. Nothing handles menu action 23, so the register of titles cannot be printed. I am putting the printout itself in its own titles unit, with a registration step and an entry point. In startUp I call that registration next to registerTitlePrinting, and I bind action 23 with FMenu->setActionHandler to a lambda that calls PrintTitleRegister. This keeps startUp as plain wiring, the same way as the other printouts.

The test runs action 23. It picks "by numbers" 10 to 13 in TFfind_period, confirms TFfind_us, and captures the report::PreviewDialog document, which must not be empty. The fixture data probably exists to cover edge cases. There is a cancelled title, NULL amounts in the R43–R63 columns, Polish names, and a period given either as a date or as a text like '2023'. The tytw organ and the param town fill the header. The prompts should stay strict, so no unexpected messages appear.